The search mode for update passes is one process-wide setting, and the indexed pass keeps a single static index. Because of this, two worlds cannot run different modes side by side, and worlds on different threads share search state. Each world should carry its own mode and its own index.

Right now `updatePass` checks a file-scope `mode` that is set through `setSearchMode`. `indexedPass` keeps a function-static `SearchIndex` so its buffers are reused between passes. Because of this, the comparison test has to switch the global mode before each call: indexed for `indexed`, whole-list for `walked`, and then back to indexed at the end. If an assertion fails partway, the switch back never happens. A single static index also means two worlds updating at once would share it. The cause is that state belonging to each world is stored globally.

I plan to give `World` a `searchMode` field that defaults to indexed, plus a `searchIndex()` that creates the index lazily and keeps it. `updatePass` will read the world's own mode. Then the test only has to set `walked.searchMode` once after `copyWorld`, and all the global toggling goes away. I also need to check whether `copyWorld` copies the mode. I set `walked`'s mode after the copy, so that ordering doesn't matter here. The test should still assert frame by frame that `WorldDifference::between` is empty. The benchmarks and the snapshot helper need the same per-world treatment.